In Thunar, the right-click entries this program installs appear only on files, never on folders. Encrypt and Encrypt and mail should also be offered on folders, and Decrypt should be offered on folders of any name so that a folder of containers can be decrypted in one go. Mail stays on files only. The other file managers' menus are gaining folder support at the same time, so Thunar should match. Removing or reinstalling our actions must still work cleanly, including on folders.

Today UcaActionElements writes one Thunar custom action per entry in FILE_ACTIONS. Each element has the icon, English and Korean names and descriptions, and a unique-id of "sealbrook-" plus the action's id. The command is the quoted program path, the mode switch and %F. The patterns are "*.sbk;*.SBK" for containersOnly actions and "*" otherwise. Every element lists the five file kinds, and none has a directories tag. UcaUniqueIds returns one id per action, and that list is what removal uses to find our elements in uca.xml.

Thunar offers an action only when every selected item matches both its patterns and one of its kinds. For Encrypt and Encrypt and mail that is simple: keep "*" and add the directories tag when the action's onFolders flag is set. Decrypt is harder. Its pattern limits it to names ending in .sbk, so adding the directories tag to that one element would show it only on folders whose names end in .sbk, which is not what users need. Widening the pattern to "*" would put Decrypt on every ordinary file, which the containers-only rule exists to prevent. The way out is a second element for the same action: pattern "*", directories only, no file kinds. The original element stays limited to containers and file kinds, and never gets the directories tag, since that would add nothing useful.

To avoid duplicating about fifteen lines of string building, I'll move the element body into a helper in the anonymous namespace. It takes the patterns, whether to list the file kinds, whether to list directories, and an id suffix. The loop then calls it once for each action, and a second time for an action that is both containersOnly and onFolders, with the suffix "-folders" kept in a single constant. The command, names, icon and descriptions are identical in both elements, so the menu shows the same Decrypt label whether the selection is containers or folders. The behaviour I rely on is that Thunar has no way to express "these files or any folder" in one element. I should confirm that no selection mixing a container with a folder makes both elements appear. Such a mix probably matches neither: the container fails the folder element's kinds, and the folder fails the file element's pattern. That is acceptable.

UcaUniqueIds has to list the extra id, "sealbrook-decrypt-folders", with the same condition. Otherwise removal would leave the folder element behind in the user's uca.xml, and an install's duplicate check would miss it. RemoveUcaActions matches whole unique-ids, so removing "sealbrook-decrypt" alone must not take the folder element with it. A test should pin that down.

Mail has no onFolders, so its element is unchanged. Whether each action's onFolders flag is set correctly in FILE_ACTIONS needs a look in its definition. The expected result is that Encrypt, Encrypt and mail, and Decrypt go on folders, and Mail does not.

The tests should count the elements. There should be five action elements and five Korean names. The "-d" command should appear twice and the other switches once each. The "*.sbk;*.SBK" pattern should appear once. Exactly three elements should carry the directories tag. UcaUniqueIds should return five ids, each appearing once. Adding the elements to an existing file should grow our unique-ids by five. Removing only sealbrook-decrypt should leave four, with the "-folders" element still present.